The updater's HTTPS downloads can last forever. A server that trickles out a byte or two each second never trips the stall check, so a manifest check or a package install can hang with no end. I want every manifest fetch and package download capped at a whole-transfer time limit, redirects included. When the limit runs out, the attempt should fail cleanly and leave the installed program and its folder untouched.

Today https_get sets a connect timeout and a low-speed limit of 1 byte per second held over kStallSeconds. Those options only catch a connection that falls below a byte a second. A server that drips bytes slowly stays above the floor and can keep the transfer going indefinitely. I could tighten the low-speed threshold instead, but any threshold I pick would either reject slow but honest links or still be beaten by a drip just above it. A whole-transfer limit through CURLOPT_TIMEOUT_MS bounds the time directly. Curl applies it across the redirects it follows. Since curl reads a value of zero as no timeout, a zero deadline keeps the current behaviour. The deadline goes on HttpsRequest as a std::chrono::seconds field.

The limit should differ by purpose: a short one for the manifest and a longer one for the package. So make_updater takes separate manifest and package deadlines, and InPlaceUpdater stores them and passes each into its request. Tests can then set them to seconds. The test serves both routes with a drip of 0.5, which probably means roughly two bytes a second. It gives the manifest 2 seconds and the package 3. It then checks that each error begins with curl's "Operation timed out after 2" or "after 3" message. It also checks that the target still reads "old program" and that the folder holds only zolt-tray, so a cut-off download leaves nothing behind.